When libedit fails to load, the reported reason can be wrong. It may be stale error text left over from an earlier dynamic-loader failure. If the loader gives no reason, the message wrongly claims the library "was not found". The reason shown should describe this load attempt only, and it should not guess the cause.

Right now open_libedit calls dlopen on kLibeditName. If that returns null, it reads dlerror and copies the text into reason. When dlerror returns null, it falls back to "it was not found". dlerror returns the most recent error that has not been fetched yet. So an unread failure from some earlier dl call, such as a find_symbol elsewhere or another library's lookup, could be reported as the reason this dlopen failed. The fix is to call dlerror once, and throw away the result, before dlopen. After that, whatever dlerror returns belongs to this call.

The fallback text is also a guess. A null from dlerror after a failed dlopen probably means something in front of the loader, such as an interposing wrapper, failed without setting the error. Calling that "not found" misleads the user. I'll say plainly that the dynamic loader gave no reason.

A test should leave a pending dlerror behind, make the libedit load fail, and check that reason does not contain the earlier error text. Callers or tests that match on the old "it was not found" wording probably need a look.